When the program is already open on a Wayland desktop and the user starts it again, alone or with a document, the running window fails to come to the front. The desktop hands the new copy an activation token, but that copy exits and the token is lost. The running copy needs that token so its window can come forward, both for a bare relaunch and for opening a document.

Today the header's bringWindowForward takes only the window: it un-minimises, raises and activates. That covers X11, but Wayland's XDG activation refuses focus unless a token comes with the request. The desktop sets XDG_ACTIVATION_TOKEN for the copy it launches, which is the later copy, and that copy has no window of its own. So the token has to travel over the socket. I'll put an optional token parameter on bringWindowForward and keep the token of the request being handled in a member, m_activationToken, readable through activationToken(). That way the open handler in main can pass it along, and so can the brought-forward lambda, which captures this.

On the wire I'll allow a trailing " token=" plus base64 on either request. On receipt, anything that is not short printable ASCII is dropped, and the request is still served. The member is cleared at the start of every request so an old token never carries over to the next one. Tests should cover a token arriving with a bare forward and with open. They should also check that a missing, control-character or overlong token comes through empty, that "close token=…" is still rejected, and that bringWindowForward puts the token into XDG_ACTIVATION_TOKEN, where Qt's Wayland platform probably reads it.